Blank atlas pages are made single-threaded today, even though the packer's search already shares the settings' decoding threads. Page creation should use the same number of jobs, so the decoding threads help clear large pages too. The thread-lending setup should be written once.

In PlanStage I build a Workers value inline. It captures settings.jobs and wraps Support::ParallelFor, and I pass it to RememberedPlanPages so the packer's search runs on the decoding threads. In ComposeFromFiles, each blank page comes from ComposeAtlas with empty frame lists. That call has no way to take workers, so clearing a big page uses one thread. I want the blank pages made with the same jobs.

The lambda is small, but copying it to a second place means the two could drift apart. So I add a helper that returns the Workers for a given job count, declare it beside ReadFrames in the header, and use it both in PlanStage and in the new blank-page call, which is BlankImage with width, height and workers. I still need to confirm that BlankImage gives the same zeroed result as the old empty ComposeAtlas call. A test should check that pages made with jobs of 1 and with jobs above 1 come out identical, and that the plan does not change.